Restoring a LinkMesh from pickled state accepts vertex arrays that contain NaN or infinite coordinates, so a damaged state yields a mesh that could never exist otherwise. Unpickling should reject non-finite vertices with a clear ValueError that names the offending value and vertex.

Today mesh_from_state copies the vertex array straight into a vector of Vec3 with memcpy and hands it to mesh_from_fields together with the faces. Nothing checks the coordinates, so a NaN or an infinity in the pickled vertices goes straight into the rebuilt mesh. A decoded mesh is meant to hold finite coordinates only, so the state path has to enforce that itself. I check right after the copy: each vertex, each component, through std::isfinite, failing with PyExc_ValueError and a message naming 'vertices', the float_repr of the bad value and the vertex index. That means adding the <cmath> include. I do it here, not in mesh_from_fields, so the error can name the exact value and position instead of falling back to the generic failure that follows.

The batch state decoder gets the same treatment for joints, residual and theta. A test should pickle a valid mesh, edit its state so one vertex holds NaN, then +inf, then -inf, and assert a ValueError that names the vertex. An empty vertex array should still load without error.